The accepted-box label prints the wrong slaughter date and sex in some cases. When the order item has no slaughter date, the label shows the date the entry took from the server. Reprocessed boxes (operation "RE") and boxes of a "T" line also print a slaughter date and sex. The label should carry only the order item's own slaughter date and sex, and only on boxes that are neither reprocessed nor from a "T" line.

In etiquetaCaixaAceita the label's dataAbate comes from box.data_abate whenever that is valid, truncated to midnight, and sexo comes from box.sexo whenever that is non-empty. The order resolution probably fills box.data_abate with the server's date when the item has none. So an item without a slaughter date still prints one. Neither field is gated by dadosDoItem, although the freezing date right below already is. I'll read both values from the item details through col(d, "data_abate") and col(d, "sexo"), the same way dias_congelamento and the PCP ids are read. I'll set them only when dadosDoItem holds and the value is present.

I won't try to tell the server-filled date apart inside box.data_abate. The item detail is the honest source, and the box fields can stay as they are for the other uses. The dateTime is now taken as stored rather than rebuilt at midnight. A test should build BoxState values across operacao and origem combinations, with and without item values, and a fallback data_abate in the box. It should check that the date and "F" print only for non-RE, non-T boxes that have item values, and that the fallback date never prints.